When a price CSV is imported, some files are refused and others are wrongly accepted. Refusal messages name items by internal English labels ("Stt", "Yhmd") that users never see. A file saved with a byte-order mark is read as code page 932 and comes out garbled. Records whose stock code is not a number, or whose date falls outside the day or year named in the file name, are silently dropped. Such files should be refused before anything is stored, with a Japanese message that names the line and the item. Values that would not survive a write-then-import round trip of a day file should also be reported.

Right now every reader here takes raw bytes. `forEachRecord` decodes with `CodePage932::decode` itself, and `dayRows`, `day9Rows` and `stockYearRows` hand it the bytes. The two checks, `cutRefusal` and `nulRefusal`, also start from bytes and decode again. The item names they print come from `dayItems`, `day9Items` and `stockYearItems`, which hold short English labels. The import joins the two checks, cut first and then NUL. Nothing checks whether a record can actually be stored. A non-numeric code or a date from another day is only noticed later during conversion, and then the row is skipped without a word.

The file has to be decoded once, up front, with a decoder that honours a byte-order mark and can refuse text it cannot read. That is the job of `FileText::decode`. So I add QString overloads of `forEachRecord` and the three row readers. The byte versions stay and simply decode and forward, so existing callers keep working. In `dayRows` the reserve now counts '\n' in the text rather than in the bytes. The import also keeps the raw bytes for one path. When the form is code page 932, `appendDayFile` still stores straight from the bytes, minus any end mark. Any other form goes through `dayRows` on the text.

I replace the two refusals with one `refusal(text, Layout, day)` plus a byte wrapper that runs the decoder first. It builds a per-layout record check for `ItemReader::findCut`:
- **Day:** the code must read as a code.
- **Day9:** the code must read as a code, and the date must parse and equal the file-name day.
- **StockYear:** the date must parse and fall in the file-name year.

A heading is passed over only at index 0, and only when its code and its figure items are all non-numeric. Otherwise a later heading-like line would slip through. Refusing this way, rather than counting skipped rows during conversion, keeps a file all-or-nothing: nothing is stored if any record is bad. Only real damage gets the "ファイルが壊れています。" prefix. A record refused by the check is not damage, so it is told plainly.

There are a few edge cases. An unquoted "#NULL#" is a null, not text, so `dateOf` and `isCodeText` treat it that way. A quoted "#NULL#" still counts as a value. Codes that are only digits, up to 8 long, are accepted without running the general `Vb::IsNumeric`. When the text holds a NUL, I set `wholeWithLineEnd` false on the cut, because adding a line end does not mend a NUL. If there is no cut, `findNul` still reports the NUL by line and item, and the value is now shown through `ItemReader::shownValue`.

The item lists switch to the Japanese column captions, so every message speaks the user's terms. `dayLineRefusal` checks the quoted items of a day line, and only those its columns switch on. It uses `ItemReader::unquotable`, so a name or market that would read back differently is reported before writing, keyed by stock code. The header needs `Layout`, both `refusal` overloads and `dayLineRefusal`. The import now passes the day and the year parsed from the file name. Any remaining callers of `nulRefusal` and `cutRefusal` elsewhere still need a look.

Tests should pin down:
- a heading as the first record is accepted, but the same line second is refused on its code;
- a Day9 record dated another day is refused with the expected day in the message;
- a stock-year date from another year is refused;
- a NUL alongside a cut;
- a UTF-8 file with a mark imports the same rows as its code page 932 twin;
- `dayLineRefusal` flags an unquotable name but ignores it when the name column is off.